In the dialog for saving, opening or deleting a named set, the name box gives no feedback. A typed character that is not allowed is just refused, and the length limit stops the text without saying why. A name that arrives from the list or from the open set is put in as it is, without the same checks. The user cannot tell why a name does not take. The box should explain under the field what is wrong with the name. It should follow the same rules and capitalisation as the diet dialog and the core name checks, so names behave the same everywhere.

Right now the `Savepast` constructor sets up `nome_` by hand. It calls `setMaxLength(kLunghezzaNome)` and installs the `Maiuscole` validator, and it pulls in `NomeDieta.h` and `QValidator` only for that. Names also reach the box by plain `setText`: when the user picks a list entry in `currentTextChanged`, and in Salva mode from `f_.namefile`. A validator does not check `setText`, so those paths skip it, and the max length probably cuts them off silently. Typed input that fails is dropped with no message. `OpenSave` copies the same setup, so both dialogs have the same silent behaviour.

I want one shared name box that both dialogs wrap around their existing `QLineEdit`. It holds the checking rule and shows a warning label, reached through `avviso()`, right under the field. Text set from code goes through its `Metti`, not `setText`. I prefer this to growing the validator. A validator can only accept or refuse keystrokes. It cannot explain anything or handle text set from code. On the core side, `ControllaNome` now reports one of three problems: a refused character, an empty name, or a name longer than `kLunghezzaNome` counted in UTF-8 characters. `NormalizzaNome` now also capitalises accented letters. So the box can probably be built on the same rule that import uses, and the dialogs and core will stop drifting apart.

In `Savepast` the grid needs a new row. The warning goes at row 2 under the name. The list moves to row 3, and the button column grows to span rows 1 to 3. The archive button moves to row 4 and the path to row 5. The tab order stays name, list, OK, which assumes the warning label takes no focus. I still need to check that. `Metti` returns a bool. `OpenSave::VoceScelta` uses it to stop filling in patient and notes when the name is refused. In `Savepast` I ignore the result, because only the name is filled from the list. `Abilita` stays wired to `textChanged`.

Tests should cover these cases. Typing a refused character shows the warning. An over-long or badly formed name picked from the list or taken from `f_.namefile` is flagged, not silently cut. Lower-case accented input ends up matching `NormalizzaNome`. The widget positions in the grid should match the new rows.